Several cockpit tests still read and write simulator tokens by bare numbers. In the gear test for the flap detent and steering events, for example, the flap handle is 328 and the steering angle is 786. Nothing in the test says what those numbers mean, and a reader has to look them up elsewhere to follow what the test checks. These tests should name each token by what it represents, as other tests already do, so they read clearly and stay correct if the numbering ever changes.

The flap-and-steering test in the gear suite sets and reads tokens through the cockpit helper by raw number. The flap handle token is 328 and the steering angle token, in radians, is 786. Other tests already call the same helper with named Token values such as Token::OnGround or Token::HeadingDeg. So the helper probably accepts the enum, and the numbers are leftovers rather than a limitation. The fix is to use named members for these two: Token::FlapHandle and Token::SteeringRad. I'll need to check that both exist in the Token enum and carry exactly the values 328 and 786. If they don't, I have to add them with those numbers so the test keeps exercising the same slots.

A local constexpr per test, the way the trim test defines kAileronTrim, would only move the magic number around. One enum shared by every test and by the production code keeps each mapping in one place. So I'm converting the trim constants, the PFD receiver table, the nav-display sets and the comm standby lambda the same way; that lambda's parameter type changes to Token. Where a test writes a pre-scaled VOR radial, multiplying degrees by 182.044444444, a scaled setter expressed in degrees is clearer. That also needs a look at how the cockpit helper scales values.

The test's behaviour must not change. The flap detent still steps 16384/5 per event, stops at 16384 on the last detent, and steps back down. The steering axis still maps 8192 to 0.561/2 rad and -16384 to -0.561 rad. The expected values stay as they are. The only risk is a wrong enum value, which would show up as a failing expectation, so running the full suite confirms the mapping.